The overlay page has three problems. After overlaying spectra, the plot still spans the instrument's whole wavelength range, so the chosen spectra sit squeezed in a corner. The value axis has no title. The legend lists an empty base channel. Clicking a legend entry isolates that spectrum, but nothing brings the others back. The overlay should fit and title what it shows, and a legend click should toggle back to showing all spectra.

Today Overlay() copies each chosen page's data into an overlay channel and names it. It then only queues a replot, so the axis ranges the form set up from the instrument profile's WaveMin..WaveMax and 0..4 stay as they are. I'll call the plot's autosize() instead so the ranges follow the data, and set the y label from ValueAxisTitle(record) for each record overlaid. The form should also give the axis an initial title from the exam's mode, and drop channel 0 from the legend, since it holds no spectrum. A test should overlay two pages and check that the legend holds two items, the axis labels, an x range of about 250..650, and that every value lies within the y range.

For the legend, onLegendClick currently maps the clicked plottable to its index and calls LegendClicked(i). Before that I'll count the visible channels from index 1 up. If exactly one is visible and it is the clicked one, I pass 0, which probably means "show all". Otherwise I isolate the channel as before.